On some X11 trays, IceWM's among them, the XEmbed tray icon never appears. The item asks the tray to dock it and then shows itself straight away. Those trays treat the unmapping that comes with reparenting as the icon going away. The icon should appear reliably in such trays. Trays that never confirm the embedding should still end up showing it.

Today setIcon calls dock() once the icon is set and the widget is not yet visible, and shows the widget right after the dock request succeeds. The window is therefore already mapped when the tray reparents it. Trays like IceWM's see the unmap that comes with reparenting and hide the icon for good. I want to map only after the tray says it took the window in, which under XEmbed is a _XEMBED client message with the EMBEDDED_NOTIFY opcode (0) in data32[1], sent to our window. I'll make the widget a private QAbstractNativeEventFilter, intern the _XEMBED atom in the constructor, and install the filter on qApp. The destructor must remove it again, so it stops being defaulted.

Some trays probably never send that notify, so relying on it alone would leave the icon hidden there. A single-shot QTimer serves as the fallback: start it after a successful dock(), and show when it times out. If the notify arrives first, stop the timer and show. The show should be queued, because Qt itself maps the window on that message and the widget should follow once Qt has handled it. The filter only acts while the timer runs and never consumes the event. The timer's active state also guards setIcon against docking twice. A test should check that the window stays unmapped until the notify or the timeout, and that it shows exactly once either way.